The save benchmark still compares two ways of saving over an existing file: by rename, and in place when the file has a second name. Saving over a stored file now goes one way only, through the journal, so that split no longer measures anything real. The benchmark should time that one save against its one-write, one-fsync floor at both sizes. It should also show what saving costs a tiny store, where fixed per-call overhead dominates: a load and a save of a few variables on tmpfs, against what a careful stdio program does. The summary should print both ratios next to their goals.

Right now the benchmark runs saveOver with a flag. One variant saves to renamed.db. The other first hard-links in-place.db to second-name.db so that save has to write in place. Both are timed at 300,000 and 1,000,000 entries of each kind against BM_SaveFloor. Over a stored file, save now probably appends its journal after the old store, syncs, and copies the store to the front, whether or not the file has a second name. The link trick and the renamed variant therefore time the same path twice. I drop saveOver and BM_SaveRenamed, keep BM_SaveInPlace as a plain save over a file written once, and rewrite the header comment to describe the journalled save. The summary loop then prints one line per size, with the goal of 2.5 times the floor.

The large stores only show throughput. The journal work also added a small-store path: a store under 4096 bytes is built whole in memory and written with pwritev, and its copy to the front needs no read. None of the current benchmarks exercises that path. What matters for a tiny store is the fixed cost of each call. So I add a three-variable store (a string and two values) saved in a folder under /dev/shm made with mkdtemp. On tmpfs, fsync costs next to nothing, so syscall count and overhead dominate.

One load and save takes microseconds, so timing each pair separately would mostly measure timer noise. Each benchmark instead runs kCycles (10,000) cycles inside a single iteration, repeated five times, and keeps the fastest repetition as the "min" statistic. The summary divides that time by kCycles to get microseconds per cycle. Database::load and save print messages to stdout, and 10,000 of them would swamp both the terminal and the timing. BM_TinyCycle therefore flushes stdout, dups it, points it at /dev/null for the run, and restores it afterwards.

The comparison needs an honest floor: the least a program does that survives a crash using stdio. It reads the file, writes a temporary, flushes and fsyncs it, renames it over the original, and fsyncs the folder. stdioCycle does exactly that. It reads into a 256-byte buffer and counts the cycle as failed unless the whole file came back, which holds for a three-variable store. Before the loop, the floor seeds its file with the serialised bytes so the first read finds it. The goal printed for this ratio is 2.

Both tiny benchmarks have no arguments. The Recorder currently builds its key as function name plus "/" plus args, which would store them as "BM_TinyCycle/" with a trailing slash. I add the slash only when args is non-empty, so the sized keys stay unchanged and the tiny ones are just the function name. Cleanup also has to remove the tiny folder alongside the sized ones.

This is a benchmark, not a test, but it should still fail loudly when the code misbehaves. If any load or save fails during the loop, SkipWithError is raised rather than a fast false number being reported. The sweep tests in the other files, with their small-store cases, are where crash correctness gets pinned down.